An ACPI device path node whose _HID is not a PNP id does not survive a text round trip. It prints as a plain hex number, and parsing that text back as an EISA id yields a different _HID. A path printed and re-read should give back the same bytes, so a non-PNP _HID should round-trip exactly, just as PNP ids already do.

Today the round-trip test lists this as a known loss. The "ACPI HID that is not a PNP id" case expects "02010C00 78563412 00000000" to come back as "02010C00 11437856 00000000". The random node generator's "Acpi (PNP ids)" entry only builds HIDs whose low 16 bits are 0x41D0. The fuzzer carries an IsUnsettled check that skips any input where either parse holds an ACPI node whose bytes 4–5 are not D0 41. The cause is that the printer falls back to a hex number for non-PNP HIDs, while the reader treats every HID as EISA text. I want the reader to accept that hex form and store it unchanged. Adding more exceptions would keep hiding the problem. Changing the printer is the other option, but it would alter text users already see.

Once the parser accepts the hex form, the test scaffolding has to follow. I will remove the lossy-list entry and drop IsUnsettled from the fuzzer, so those inputs go through the third parse again. In the generator, "Acpi" should pick between a PNP-form HID and a fully random 32-bit value, so both shapes get exercised. The edge cases to watch are random values whose low half happens to be 0x41D0, which still print as PNP, and values that look like neither form. The round-trip test should pin down that both forms come back byte-identical.